Exporting a chart to a file from the command line builds the whole chart window (TfrmGraph) just to draw it. That couples headless export to the window and drags window machinery into a non-interactive path. The saved output should also be reliable. The same data should give the same bytes on every run. An SVG should keep its texts as real text, be sized in pixels and carry a matching viewBox. The PNG should be twice the laid-out size.

Today saveChartImage creates a TfrmGraph, sets the title and points, and switches to bars or pie through rbBarClick or rbPieClick. It resizes the chart to kExportedChartSize, then runs processEvents and sendPostedEvents before asking the form for imageBytes. So exporting depends on the window's radio-button handlers and on an event loop pass. It also means the window class is the only place that knows how to render a file. I want the rendering to take a ChartScene, which draws itself into any painter at any size. That way the window, printing and file export can share it. So this header declares chartImageBytes(ChartScene&, ImageFormat, QSizeF) and pulls in chart_layout.h for ImageFormat. The PNG is filled white and antialiased. The SVG gets a title, a description, the pixel size and a viewBox over the same rectangle, and svgSizedInPixels then adjusts the output.

saveChartImage keeps its signature. It now sets up a scene with setPieActive(!bars). After sendPostedEvents, so the series finish their geometry, it calls settle(). The window should probably call chartImageBytes too, rather than keep its own imageBytes, and that still needs a look. A test should run the program twice for a PNG, a pie SVG and a bar SVG, and expect identical bytes each time. For the SVGs it should check width="1600px" height="1000px" and viewBox="0 0 1600 1000", find no text problems, and find every point's label among the texts.